Switching the date format in Preferences between day first and month first rewrites the dates stored for members, but the result cannot be trusted. A date whose day is 12 or less can be read the wrong way round, so switching to the other format and back can leave it changed. Each switch should read every date in the format it is currently stored in and write it in the new one. A round trip should then give back exactly the dates we started with. Otherwise members' dates are silently corrupted.

When the user picks optUSA or optEuro, the preferences form confirms with a message box, rewrites the member dates and stores the new DateFormat in clsRegistry, where 1 means day first and 2 means month first. The rewrite probably does not read each date strictly in the format held before the switch. It may guess from the value, or try one order and fall back to the other. For "25/12/2026" a guess lands on the only valid reading. For "10/12/2026" or "01/02/2026" both orders are valid dates, so a guess can pick the wrong one, and the swap is skipped or done twice.

The fix I want is for the parse to always use the stored format from before the switch, and only then write the text in the new format and store it. Guessing from whether a field is above 12 looks tempting, because it works for some dates. It cannot decide the ambiguous ones, which are exactly the dates that go wrong. The order matters too. If the new format is stored before the dates are read, the wrong format gets used.

The test should run in both directions, starting from day first and from month first. Its dates should cover a day above 12, a day of 12 or less, and leading zeros. After each click it should compare the rewritten row with the expected dates. It should also check that DateFormat now holds the other value, and that it returns to the original after switching back. Counting the message box calls, two in all, makes sure each switch asks once and no extra prompt appears. The existing failed-rewrite test should still pass unchanged, since a failed rewrite still stores nothing.